After a sum file is imported, the window can only verify the files the sum file lists. It cannot say which other files in that folder are new, or which listed files were only moved or renamed, so a moved file just shows as missing. The window should audit the sum file's whole folder. After each pass, it should mark unlisted files as "新文件", or as "已移动，原为 OLDNAME" when one is really a moved listed file, and mark that listed entry "已移动". The status line should give the totals.

The header already exposes MoveAlgorithms and MatchMoves, which pair missing listed entries with new files' computed digests. Nothing yet applies that to the window's list after a pass, and nothing gives a status line for it. I want one function that scans the whole CheckList and does this. It collects the unlisted entries' digests and the listed entries whose verdict is Missing and that have an expected digest. It runs MatchMoves and writes the audit texts. It returns totals, and I keep those in a small struct: the listed VerdictTotals, plus the New and Moved counts. The status string is built by a second function, so the checker only calls both when a pass ends.

A pass computes only the pending entries, but a move has to be judged over the whole list. So the caller keeps a map of unlisted digests by path that carries from pass to pass. An unlisted entry that has not been computed yet is treated as FileMissing, so it cannot claim a move. Entries marked as moved must not count as missing in the listed totals. A missing entry that is no longer matched must have its text cleared. The old name shown for a move should be the name relative to the audited folder. A test should import a sum file, rename one file into a subfolder, audit, and check the "已移动" pairing and the status counts.